The quiz unit tests walk a whole map test from start to finish for several random seeds. The map-screen test already follows a complete test run, so this is a second copy of the same check. Any change to wording or record format then has to be fixed in two places. This test should cover only the edges of a test run: a selection with a single item, and one with none. The full run should stay covered through the map screen.

For seeds 1, 2 and 3, the present test opens a KaartQuiz in Test mode on four plaatsen, one of them level 3. It answers right, wrong, right. After each click it checks the question text, the countdown in overText, the gehadText counter, and that toets.res exists only after the third answer. It then checks that the asked items sorted come out as 1, 2, 3, the closing message "Anna, je bent klaar met de toets!", Mode Ended, that a click after the end changes nothing, and the exact bytes of the record. After that it covers the one-item case. The full walk is what the map-screen test is meant to cover, so here it is duplicate coverage.

I will drop the seeded loop and keep the edge cases, renaming the test after what it now checks. A comment will say that the whole run is followed through the map screen. Trimming the loop to one seed would still leave two copies, so I am not doing that. Before removing it, I still need to check that the map-screen test really pins down each thing this loop checked. That means every item asked once and the level-3 item skipped, a wrong click that still advances the count, the record appended only at the end with the exact bytes, and clicks after Ended being ignored. Anything it misses belongs there, not back here.

The QFile::remove(res) before the one-item case only cleaned up after the loop, so it can go. The TestFolder starts fresh, and res is still declared for the later checks on the record. Once the loop is gone, the seeded helper, setRandomSource and the std::sort include may be unused in this file, and I need to look at those. The remaining test should pin down that a single level-1 item ends the test after one click and appends the record. It should also cover the empty selection.